When the probe command is given a folder, it does not list the files that converting that folder would process. Probing a folder should report every file in its tree, skipping hidden files and the output folder, in the same order a conversion uses. That way users can check a folder before converting it.

Right now RunProbe hands options.files directly to ProbeFiles, so each argument is probed exactly as typed. The expansion that turns a folder into its files lives in SourceFiles. SourceFiles is in an anonymous namespace in the batch-setup source, together with the SourceFile struct, so only the conversion path can reach it. I don't want to write a second folder walk for the probe. That would drift from the conversion's rules about hidden files, the output folder and name order. So I'm moving SourceFile into the header and giving SourceFiles external linkage. FillRows stays internal.

RunProbe then expands options.files, using the output folder passed through NormalizeFolder so that tree is excluded the same way as in a conversion. It keeps only the paths and probes those. A test should cover a folder with a hidden file and a nested output folder, and check that probe lists the same files, in the same order, as a conversion would take.